The version text comparison used by the release check must treat double-byte characters correctly: after a lead byte (0x81–0x9F or 0xE0–0xFC) the next byte is compared exactly, while letters elsewhere fold case. The range edges are currently unpinned, so an off-by-one could slip through unnoticed.

VersionTextEquals folds letters when comparing, but a byte that follows a lead byte is part of a double-byte character and must match exactly. Otherwise two different characters could compare equal only because their second byte happens to look like an ASCII letter. The current tests cover null and empty inputs and whole updater files, but nothing probes the boundaries of the two lead-byte ranges. A wrong comparison at 0x80, 0xA0, 0xDF or 0xFD would go unnoticed. I still need to check whether the lead-byte test in the function itself needs a fix.

I'd rather check every edge directly than add one more full updater-file case. For each boundary byte X I compare X+"N" against X+"n". The pair should be equal only when X is not a lead byte, so I test both the first and last byte inside each range and the byte just outside it: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. I build the string through static_cast<char> so bytes above 0x7F work whether char is signed or not, and I print the byte on failure.